The four channel short names "in1", "in2", "fx1", "fx2" are written out separately in several places: alarm rules, CLI stats output, JSON info, Influx lines and discovery topics. Keep them in one shared definition so these places cannot drift apart.

Right now the alarm rule parser defines its own exported kAlarmChannelNames, and the CLI event watcher uses it. The stats commands have their own kColumnNames, and the publishing code has two function-local keys arrays plus a file-local kChannelKeys. All of them hold the same four strings in the same order as the measurement set. Renaming one and forgetting the others would quietly break the link between a rule such as "in1>12.5" and the published field "in1". The natural home is next to MeasurementSet, since the order is the set's order. So I'll add an inline constexpr std::array there and include that header in each user, dropping the alarm header's extern declaration.

With std::array, indexing by int rule.channel or channel gets a static_cast<size_t>. In the parser, comparing std::string subject against const char* still works. Tests should check that parsing "in1" through "fx2" gives channels 0–3, that an unknown name is still refused, and that the JSON, stats and discovery output keep the same keys.